In the RL levels grid, a new level typed with RL High 0 and a negative RL Low, say "Collar", 0, -50, loses its RL Low when the dialog is confirmed. A level that reaches up to RL 0 should keep both heights exactly as typed.

In CheckLevelRanges, the loop stores the name and `high` into `LevelRange(i, 1)`. It then tests whether `LevelRange(i, 1)` and `LevelRange(i, 2)` are both 0 before it assigns `low`. That test reads the slot's previous RL Low, not the typed one. For a new row that slot is probably still 0, so a typed high of 0 triggers `continue`, and the typed low is never written.

I'll assign `low` first and base the skip on the typed `high` and `low` values themselves. A row with both heights 0 still skips the swap and the range checks, as it does today. A row with high 0 and a nonzero low now goes through the swap and the check against level 1's range like any other row. The test adds a third row, "Collar", 0, -50, through the grid, clicks OK, and expects the name "Collar" and `LevelRange(3, 2)` of -50.